The game-file tests need tidying. The helper that checks a game holds no stray entry references uses a ranges-only count call inside a long one-line lambda. It should use the classic iterator form and yield a plain true or false, so the file builds wherever ranges support is weak and reads more easily. Several test comments are long run-on paragraphs that make each test's promise hard to see. They should be cut down to short statements of what the test pins. There is also a stray blank line between the gtest include and the standard headers that should go.

The helper `ExpectWhole` uses a lambda `known`. It accepts a null entry and otherwise asks whether the entry appears in the given `ItemList<Entry>`, using `std::ranges::count`. That result is an integer that gets used as a boolean. This is correct, but the one-liner is long and depends on the ranges library. I will switch to `std::count(list.begin(), list.end(), entry) > 0`. That relies only on `ItemList` having begin and end members. The `std::ranges` call already needs them to be iterable, so they probably exist, but I should confirm they are members and not free functions. `<algorithm>` is already included, so no header needs to be added. Writing `> 0` turns the count into a true boolean instead of a count converted implicitly. The null case stays the same: no entry counts as known. Splitting the lambda across lines keeps it readable.

The comments on `AfterOpeningOnlyTheOpenCellsOfTheNewGameAreDrawn`, `FilesThatDoNotOpenAreReported` and `LongListsLoadInWorkLinearInTheFile` say too much in one sentence. I will keep the claim each test checks and drop the digressions. The opening test still states that no entry references and no letters on blocks survive, and that the scene rebuilds only the open cells. The failure test keeps the path and error code for reads and the untouched old file after a failed save. The last test keeps refusing oversized counts and memory proportional to the file. I must not drop a promise the test body still asserts. The long-lists comment also mentions definitions landing in rank order, and I need to check whether the test body asserts that before I leave it out.

I will also remove the blank line after the gtest include. No behaviour changes. What matters is that the suite still compiles and every test passes as before, especially `ExpectWhole`, which many cases call.